Tables read from an Access file only expose column names, so callers cannot tell a number or date column from a text one. Some files with relocated rows also fail to read or come back wrong. Reads should report each column's type code and return relocated rows correctly.

When a table is found by name, the result fills `columns` from `table.columns` but drops each column's `type`, even though the definition already has it. I'm adding a `types` list to `AccessTable`, filled in the same loop, so it stays in column-number order and the same length as `columns`. Anything that builds an `AccessTable` some other way probably needs a look so it fills `types` as well.

For relocated rows, the code follows the pointer and then clears only `kDeletedRow` from the target's flags. If the relocated copy carries the relocation bit along with the deleted bit, that bit survives and the loop probably follows the copy as if it were another pointer. That leads to a bogus row or to "relocated rows point at each other". The copy is flagged deleted so that a slot walk skips it. So once I see the deleted bit, I reset all flags and crack that row. Only a bare relocation flag with no deleted bit counts as a pointer to follow. Tests should cover a relocated copy carrying both flags, a real chain with a bare relocation flag, and `types` matching `columns` in order.